Freeing a command that has links in the bars holds the bars from drawing while those links go. When the hold ends, the docked bars probably get repainted even if every link was in a menu that is not open, so nothing visible changed. The bars should be drawn afresh only when a toolbar window actually showed one of the command's links. A command that lived only in a closed menu should leave the docked bars as they are, with no needless repaint.

When a command is freed, the manager holds bar drawing while the item's links are taken out and lets it go afterwards. As far as I can tell, letting go treats every hold as a reason to invalidate the dock controls, whatever the links were. The fix I want keeps the hold but makes the redraw depend on whether a removed link belonged to a toolbar window that was showing it. A link in a closed submenu should count for nothing. I prefer this to dropping the hold altogether, because the hold still matters when several toolbar links go at once. Each link's control probably needs a look to tell whether it is actually on screen.

The test, in ManagerRefreshTest, pins this down through the top TdxDockControl's pending update region. For each case I add a "Going" button to a set of links: first the closed "File" subitem's ItemLinks, then the Tools toolbar's ItemLinks. I pump until idle and assert that the dock has no update rect. Then I call FreeComponent on the button and check GetUpdateRect against whether a redraw is expected. I pump again between cases so the first case doesn't leave invalidation behind for the second. At the end the toolbar must still show just "New" and "Open", so the freed button is really gone. The test compares against a vector of std::string, which needs the <string> include.